When a video stream announces a picture larger than the allowed maximum side, the decoder refuses it only after the codec reports the new size. By then the codec has already set itself up for that size, so the refusal comes too late. Oversized sizes should be caught in the stream headers before the codec reads them, wherever the headers can be read. The stream should end just before the offending header. Pictures before that header should still play, and the refusal should be logged with the same message as today.

Today the only guard is `AdoptSize`. It rejects a width or height that is non-positive or above `kVideoMaxSide` and logs "Refused frame size …". It runs on the size the codec reports, though, and the codec has already prepared itself for the announced size before reporting it. `Open` reads the first `kVideoWindowBytes` into `window_`. `RefillWindow` moves the unread bytes to the window's start and reads more behind them until `feof`. No bytes are looked at before the codec gets them.

My plan is to scan the window for a header whose announced size would be refused, using a header parser from `media/VideoHeaders.h`. The scan runs right after `Open` fills the window and after every read in `RefillWindow`. If such a header turns up, I log through a shared `ReportRefusedSize`, so the message stays identical to `AdoptSize`'s. I then shrink `bytesLeft_` to the header's offset and set `inputCut_`. The codec consumes everything before the header and never sees the header itself. I could reject the whole file at `Open` instead, but that would throw away frames that are fine. Cutting keeps the earlier pictures and turns the cut into an ordinary end of stream. `AdoptSize` stays as the fallback for headers the parser cannot read.

For the cut to behave like end of input, every `feof` check on the file has to become a single `InputEnded` check that is also true when `inputCut_` is set. That covers the check in `RefillWindow`, so nothing more is read past the cut. It also covers the status line in `DecodeFrame`, so the decoder moves to `kVideoDraining` once fewer than 2 bytes are left. The `bytesLeft_ <= 0` early return keeps the scan off an empty window. A header can also straddle the end of the window. The parser must not report a size from a truncated header, and it doesn't need to: the refill keeps the unread tail and rescans it together with the fresh bytes, so the header is found on the next pass. The new member and the two declarations go into the class, and the header comment should state the rule that sizes are read from the headers where possible and from the codec otherwise.

A test should make small clips with the `mpeg4` and `libxvid` encoders, plus clips that are too wide or too tall. With a tiny limit, the parser should return the clip's exact width and height, and its offset should sit at a 00 00 01 start code. Against `kVideoMaxSide` it should match only the oversized clips. Given only the first 12 bytes after the header's offset, it should find nothing.